The About window closes on a mouse click but not on a key press. It is shown without taking keyboard focus from the window underneath, so keys go to that window instead. Users expect the first key pressed anywhere in the program, whether Escape, a letter or a shortcut like Ctrl+W, to dismiss About, and that key should not also trigger anything in the window below. The start-up splash must keep ignoring keys and close only when its own time runs out.

CSplashScreenEx already handles mousePressEvent and keyPressEvent, and the About window uses the hide-on-click style (CSS_HIDEONCLICK). A click works because it lands on the splash itself. The key handler almost never runs, though, because the splash does not take the keyboard, so key events go to whatever widget has focus underneath. The start-up splash probably lacks that style, which is why it has to stay unaffected.

Making the splash take focus or grab the keyboard would fix the symptom, but it would pull focus away from the window below, which About is meant not to do. Instead I will install an application-wide event filter on the splash in Show, only when CSS_HIDEONCLICK is set, and remove it in Hide. The filter swallows a KeyPress and calls Hide. It also has to take ShortcutOverride. Otherwise a combination like Ctrl+W would be matched as a shortcut first and run its action in the main window, and no key press would ever arrive. Accepting the override and returning true makes the key come through as a plain key press, which the filter then consumes. Once m_bHiding is set, or when the style is absent, the filter falls through to QWidget::eventFilter, so a fade-out in progress does not swallow keys.

The test should check both sides. A Space sent to the frame leaves the start-up splash open until it closes by itself. Then, for Escape, a letter and Ctrl+W in turn, opening About via ID_APP_ABOUT and sending the key to the current focus widget (or the frame if nothing has focus) must close it. The header needs the eventFilter override declared.